Rows in measurement files (FRD/ZMA) that hold "nan", "inf", "-1.#IND" or absurd values are not handled well today. Such rows should be left out with one note that counts them and names the line of the first. The same range rule should apply to both kinds of file, so bad exports do not pass into the curves.

The header comment of the reader now says that a row is left out with a note when its frequency is not positive or an impedance is not positive. There is no upper bound and nothing about non-finite text. In the number parser, the old `number()` turns "inf", "nan" or an overflowing "1e999" into nullopt, so they count as words rather than values. I am making the parser tell these apart: a field is a number, a value that names no finite number (including from_chars' result_out_of_range), or something else. That way a row such as "1000 nan 3" counts as a bad data row rather than a title line.

The rule needs explicit ranges: a frequency above 0 Hz and at most 1 MHz, a level within ±300 dB, an impedance above 0 and at most 1 MΩ, and a phase within ±100000 degrees, the same for FRD and ZMA. Repeating a note per row would flood the user, so the note should count the rows and name the first line, in the quoted Finnish form. The row-reading code still needs a look to apply the ranges and build the note. Tests should pin down the spellings "1.#QNAN", "#NUM!", "nan(...)" and "1e999", each bound, and the count and first-line text.